Only the brace source reader can turn text into a document image today. Its label handling, title-line check and size checks are all tied to the reader's own walk through braced source. A second front end that builds the compiled text another way would have to copy all of that. I want one shared path that takes any built text through labels, the title line, capacity and the image. Brace sources must keep their current diagnostics. When text is too large, a front end that names its sections should be told which sections are the largest.

The shared reader header defines `Reader` as a single struct. It holds the reader's place in the text and everything the reader produces: the diagnostics vector, the `CompiledText` output, the running `line_ends` count and the map of labels. It also has the `error` and `put` helpers. `BodyOptions` carries status, text colour, highlight and the title wishes directly. `define_label`, `resolve_labels`, `check_title` and `check_capacity` all take a `Reader&`. `compile_body` runs the last three in sequence after `read_text`. None of those later steps needs the source text or the read position, but because they are typed on `Reader`, nothing other than the brace reader can call them.

I split the struct along that line. The output side becomes a builder in its own header: diagnostics, output, line ends, labels and a list of named sections. Its `error` takes a `SourcePosition` and its `put` takes a byte and a position. The `Reader` keeps only the text, the position, line and column, the typography flag and a reference to the builder. The build options (status, colours, highlight, title request, warning) move into a struct that `BodyOptions` holds as `build`. That way the final stage reads only those options and never the header-specific ones. The steps after reading move into one finishing function that checks the title, resolves labels, checks capacity, makes the image and compares the error count. `compile_body` then just calls it.

`define_label` and the functions that emit numbered and label links become builder operations outside `source_reader`, so another front end can call them. I could have given the other front end a fake `Reader` with an empty text, but that keeps the coupling and makes the line and column meaningless.

For capacity, a front end with sections gets an added message: how many bytes are too many, and the three largest sections by size. Each size runs from a section's begin to the next section's begin, or to the end of the text. I sort them with a stable sort so ties keep their order. Brace sources register no sections, so their message gains nothing. Label resolution inserts digits into the text, so section begins recorded before resolution may need shifting. I probably need to track how far the text has moved while writing link digits, and that still needs a careful look.

`compile_text` must now set `options.build.*`. Tests should pin several things:
- brace sources keep the same diagnostics, including the duplicate-label note and the unknown-label and title-line label errors;
- the empty and invalid-UTF-8 paths still produce an image;
- the sectioned overflow message names at most three sections, in the right order, with correct byte counts.